Several editor behaviours are wrong or untested. A drag that starts inside a selection, away from its edges, does nothing instead of starting a new selection. A drag past the view's right edge stops short of the last block. Cutting moves the dotted insert line and the "Start" status away from the cut, so pasting there does not restore the recording. The scroll bar's end does not always show the final block. The save-settings, About and save-progress windows may not belong to the editor. Typing "x.wav" while MP3 is chosen should save x.mp3, and ask first if it already exists. These behaviours need end-to-end tests so they stay fixed.

Today a press in the editor view starts a drag only when nothing is selected or when it lands within a couple of pixels of a selection edge. Anywhere else, the press returns early and leaves the release to handle it as a click, so dragging from inside a selection never makes a new one. FormMouseMove ignores any x outside geo_.L..geo_.R, so a drag that leaves the right side freezes at the last column it reached. DeleteSelection resets SelStart and SelEnd to 1 and commits with 1, 1. InsertBlocks inserts after min(InsertPoint, TotalBlocks), so a cut followed by an immediate paste lands one block off. ScrollBarChange maps the position straight to a first block, and rounding can leave the bar's maximum short of the recording's end.

I am fixing these in the editor and the edit operations. A press away from the edges then behaves as if nothing were selected. Dragging clamps x to the view's first or last column. A cut leaves nothing selected, with the insert point at the cut, and Restore and InsertBlocks keep InsertPoint equal to SelStart. The bar's maximum maps to the last view-first position that still shows the end. FormResize zooms and keeps the view inside the recording before it updates the bar. The progress window opens over an explicit owner, instead of whatever modal widget happens to be active. This file needs two rows in the parameterised suite that drive these paths through real input, not calls into the model.

EditorGestures records 50 units and opens the editor. It makes three drags. The first, 0.4 to 0.9, only sets up a selection. The second starts inside it and must produce a strictly narrower range. The third starts at the view's left edge and must begin at block 1. After each of the last two, Ctrl+X must shrink TotalBlocks while keeping InsertPoint and the first status panel exactly as they were before the cut. Ctrl+V must then restore the count. Saving everything and comparing against the raw working file pins that the round trip is lossless.

Next, a click on the first block and 100 seconds of silence typed into the input box. SaveAs now takes any visible modal widget other than the editor, so it can fill that box too. The test scrolls to the end by clicking the groove just before the right arrow, drags from 0.5 to 1.05, and expects SelEnd to equal TotalBlocks. Saving the selection must yield the leading zeros followed by the recording. The zero count is (total − start + 1) × BlockFrames minus the raw length. ReadWav now goes through libsndfile and checks for 44.1 kHz stereo 16-bit. Ctrl+A then Delete must leave ViewFirstBlock at 0 and the bar's maximum at 0. After undo and scrolling to the end, pressing − must give ZoomLevel 2, with the view covering the end and overshooting by less than one zoom step unless the view starts at 0.

The second test writes a stale x.mp3 first. It opens Save settings, clicks the MP3 tab of PControlFormat, and presses BitBtnOK. It opens About and presses Escape. It saves everything as x.wav, answers Y to "x.mp3 already exists", and waits for idle. Each window is found by object name, and its transientParent must be the editor's window handle; the same must hold for the progress window. The output folder must contain only x.mp3, larger than 10000 bytes.

The risky parts are timing and geometry. Every check of the editor's state goes through Gui or WaitFor. The scroll loop is capped at 30 clicks so a broken bar fails the test instead of hanging it. Clicks are placed through mapTo, so they probably hold across different window sizes.